Running `ornasertest --version` or `--help` today does not just answer and exit; the program goes on to open its main window. A user or a packaging script should get the version or the usage text printed and the process should end, with no window shown.

At present main builds the QApplication, sets the application name and version, then sets the desktop file name and window icon and builds frmMain. Nothing looks at the arguments, so the program always opens a window. I want the arguments read right after the name and version are set, because Qt's version and help output draws on those two. The check also has to come before the icon and the main window, so that a query never creates a window.

I plan to put the parsing in a small helper, answerCommandLine, in its own app/CommandLine header. It takes QApplication::arguments() and returns std::optional<int>. When it holds a value, main returns that value as the exit status. When it is empty, start-up goes on as before. A bare return code could not tell "carry on" apart from "exit with 0", which is why I use an optional. The helper probably needs a test of its own: with no options it returns nothing, and with --version it returns an exit code and shows no window.